Every test fixture in the suite resets the global program state its own way. Some clear a handful of scheme parameter blocks, one reseeds the oscillating and composite schemes with hand-copied starting data, and others call separate helpers. Each copy covers a different subset, so a test can inherit state left behind by an earlier one, and any new global means editing many fixtures. I want every fixture to restore the same complete starting state the program launches with, from one shared place, so test order stops mattering.

In this file, the time-domain fixture uses a local reset_time_domain_schemes for both SetUp and TearDown. It clears the ppr10, ppr11, rom1–rom3 and comp parameter blocks and clears the rom pulse records. It feeds hand-written start arrays through ppr10_set_data, ppr11_set_data and comp_set_data, and zeroes derived.x_p for ppr10 and ppr11. The PulsedSchemesWithUnusableDataSayWhy test also calls it in the middle of its run to get back to a state where prepare has never run. Other suites each do their own partial version: clearing ppr1–ppr5, ppr9, ppr14 and ppr15 and re-running prepare, clearing only ppr2 and calling install_start_scheme, calling reset_steel_window_state, or calling reset_schemes. None of them agree on what "fresh" means.

Fixing each helper on its own would keep the drift, because each one only knows its own corner. I would rather have a single reset_program_state, declared in a program_state.h header, that puts the whole program back to its startup state. Every fixture includes that header and calls it, and this file's local helper and its copied start arrays go away. The start values then live in one place, probably next to the program's own initialization. Whether that function reproduces exactly these arrays and the cleared x_p still needs a look.

The mid-test call is the delicate edge case. After the reset, rom2_pulse_temperature must still return NaN, because the shared reset has to leave the pulse record and the prepared constants unset, as the old helper did. The other suites lean on the same function for the steel-window regime, the current model and the start scheme, so their existing expectations are the check. If the time-domain and pulse tests still pass when run in any order, the reset is complete.